When a command times out waiting for the planner to go idle, the error only says the wait ran over. The usual cause is an unexpected dialog sitting over the planner window, and users cannot tell that from the message. The timeout error should name any open dialog and its title, so failures can be diagnosed without reproducing them.

Right now, after `WaitIdle` returns, one branch handles both failures. If `idle.at` is negative, it throws `Lost` with "the planner ended first" when `idle.ended` is set, and `Over(kCommandPatienceMs)` otherwise. The timeout text is generic, even though a timeout usually means a modal question is blocking the planner's thread. The code already detects such dialogs with `FindThreadDialog(m_planner.ThreadId(), 0)` in the shutdown path, so I can reuse that check at throw time. If a dialog is there, I read its window title and add it to the message.

I'm splitting the branch so that `idle.ended` is tested first and throws on its own. That keeps the "ended" case from looking for a dialog on a thread that is gone. The title goes into a fixed-size buffer through `GetWindowTextW`, which truncates long titles safely. When no dialog is found, the helper returns an empty string and the message is unchanged. A test should pin down three things: a timeout with a dialog open names its title, a timeout without one reads as before, and an ended planner still reports "ended first".